A task that waits without limit (WaitAlways, WAIT_FOREVER reads, full-mailbox writes) wakes every 5000 ms just to refresh its life sign and then goes back to waiting. That costs wake-ups for idle tasks and ties life-sign freshness to polling. I want unlimited waits to block for real while the life sign still stays fresh. Tests should be able to drive that refresh deterministically.

Today every unlimited wait is a loop of slices. WaitAlways sleeps WaitSliceMs() after each UpdateLifeSign. The mailbox write path in WaitForUnit passes task::WaitSliceMs() to WaitForRing, and WaitMs hands back a slice when forever is set. So each blocked thread wakes every 5000 ms only to copy the app date. I want those threads to block on platform::kInfinite and let one process-wide thread refresh the life signs of blocked, non-suspended tasks. A plain timer_start timer would do the job, but it would fire forever even when no task is blocked. So I am adding an on-demand ticker to the platform header. It runs fn every period_ms while fn returns true, then sleeps with no time-out until ticker_wake.

The race that matters is a wake arriving just as the ticker goes idle. The contract is that the caller publishes its work with a sequentially consistent store and then calls ticker_wake, which costs one atomic load while the ticker is not idle. For tests, manual_tick() must call the ticker once, after the timers' callbacks, so TickTarget needs an after_timers flag. The sync stress test drives these ticks. The WaitAlways part of the life-sign test and the slice loops of the unlimited waits go away. ticker_stop must not be called from fn.